The glacier reservoirs take their inflow of ice melt, firn melt and snow melt on ice from the zone sums of the melt statistics tables. That ties the hydrology to the statistics output: the inflow is meant to be there whether or not those statistics are written. Because the sums are ordinary floating-point totals combined across MPI processes, the runoff can also change slightly with the number of processes or the order of summation. The reservoirs' inflow per subbasin should be computed on its own, weighted as the statistics weight it, and be exactly reproducible however the run is split.

Right now AddGlacierStatistics clamps each glacier cell's glacier share into v, splits snow melt on glacier into the firn and non-firn parts, and feeds ice, firn and snow melt into iceMeltTable_, firnMeltTable_ and snowMeltTable_ through the add helper. GlacierReservoirs then runs on rank 0 only. It takes the Zones() spans of those three tables and, per subbasin j, uses sx / RelCellSum as the mean melt, RelCellSum as the weight and n as the cell count. The bounds checks on the spans (k < ice.size()) suggest the tables may not always hold every subbasin.

So the reservoir inflow depends on the statistics machinery. If those tables are only filled when the statistics are written, the reservoirs probably lose their input. The header comment I want says outright that the inflow must exist whether or not the statistics are written. There is also reproducibility to think about. The table sums are plain doubles, and they are combined across processes. The per-subbasin means can therefore differ in the last bits between decompositions, and that feeds into the outflow that replaces the subbasin runoff.

I'll keep a separate accumulator, glacierMelt_: an array of three vectors of ExactZoneSums, one each for ice, firn and snow on ice, indexed by subbasin 0..subbasinCount_. It is reset at the start of AddGlacierStatistics. For each glacier cell I compute the three melt values once and reuse them for both the table adds and the exact sums, so the two cannot drift apart.

The weighting has to match what the statistics do. The weight is 1 unless CellWeights exists, has the row, and holds a value above zonalstatistic::WeightNoData. I add 1 to n, the weight to RelCellSum, and value·weight·v to sx. The zero contribution on the (1 − v) share adds nothing to sx. Cells whose zone is negative or beyond the vector are skipped rather than indexing out of range. I could have tried to make the tables themselves sum exactly, but the tables serve output and may not be populated, so a dedicated sum is cleaner.

In GlacierReservoirs I reduce each of the three vectors with MPIReduceExactZones before the rank 0 branch, since the reduction is collective and every rank has to take part. On rank 0 I bind ice, firn and snowOnIce to the three vectors. The mean becomes sx / RelCellSum after ToDouble, or 0 when the weight is 0. Weight and count come from the ice sums. The vectors always have subbasinCount_ + 1 entries, so the size checks go away, provided the reduction leaves the size unchanged; that needs a look. The rest of the loop, including the zero added to totalMeltTable_ for subbasins without glaciers, stays as it is. The header needs the zone_reduction include and the new member.

A test should pin down two things. First, reservoir outflow is bit-identical between a single-process run and runs split over several processes. Second, the outflow is the same whether the melt statistics are requested or not. A case with CellWeights, including no-data weights and partial glacier shares, should give inflow means equal to what the melt tables report.